Getting Qt's raw text for a range of the text box currently happens in two places: once for the program text and once for the box text. Each place clamps the range to the document, selects it with a cursor and reads back the selected text, using the same lines in both. If one copy changes, the two can drift apart, for example in how the range is clamped or where block walking begins. The two readings should share one definition of the range they work on, and their output should stay exactly as it is today.

Right now programText and boxText each clamp from to between 0 and documentLength(), then clamp to between from and the length. Each returns an empty string when the range is empty, and otherwise sets a QTextCursor across the range and takes selectedText(). After that each one calls findBlock on the clamped from and walks the U+2029 characters block by block. programText maps each one through its block's mark and boxText through boxBreakOf. Only that last step differs between them. The clamping and selection are duplicated line for line.

I'll move the shared part into a private helper, rawText. It returns both the clamped start and the raw selected text. The start has to come back with the text because both callers need the clamped value for findBlock. If the helper returned only a string, each caller would have to clamp again, and that duplication is what I'm trying to remove. A small RawText struct with from and text fields is clearer than a std::pair, and structured bindings keep the call sites short. In boxText the binding isn't const, because text[i] is written in place. In programText it can be const, because that function builds a separate output string.

Edge cases behave the same as before. For an empty range the helper returns the clamped from and an empty string. The loops then find no separator and return empty, just as the early return did. The header needs the struct and the declaration beside boxText. Tests should check that programText and boxText give the same results as before for ranges that lie partly outside the document, ranges where to comes before from, empty ranges, and ranges that start in the middle of a block and cross several breaks.